When an end-to-end test expects the program to exit with status 0 and it exits with something else, the failure report shows only the two numbers. It does not say why the program failed. The program's stderr usually holds the answer. Each failing status check should print that stderr in a form where control characters can be seen, so that failures can be diagnosed from the log alone.

Right now, tests like ARunWaitsForTheOneBeforeIt, InheritedIgnoreIsKept and AppendOnlyListing check `r.status == 0` with a bare EXPECT_EQ. Some of them check `r.err == ""` on the next line, so a non-empty stderr does get printed. That string comparison comes after the status check, though, prints the raw bytes, and is missing from several tests, such as the first one here. The clearest fix is to attach the stderr text straight to the status expectation. That way the explanation sits next to the failing number. I'll stream a newline followed by `e2e::visible(r.err)`, which I take to render the bytes with CR, LF and other controls shown. That matters here because the program writes CRLF output. Where an expectation already streams a label, such as `name` or `row.what`, I keep the label and append the stderr after it.

I am adding nothing to the passing path, and the checks themselves stay the same. Only the message on failure changes. The same edit applies to every `EXPECT_EQ(r.status, 0)` across the e2e test files so that all of them behave alike. I leave alone expectations for a nonzero status, such as `EXPECT_EQ(r.status, 1)`. I should confirm that `e2e::visible` exists and is reachable through the headers each file already includes.